The settings-screen tests leave some behaviour unchecked. The recovery list never checks where each row's label and touch button sit, or that touching a row selects it. The test that walks every menu entry skips the output settings, link option and LED size screens. It also never checks that focus returns to the entry that opened a screen. The factory-reset test handles its two modes with two uneven copies, and the second copy checks less than the first. I want this behaviour pinned down so regressions show up, and I want the reset test to treat both modes the same way.

The recovery-list test in SettingsScreens builds a list where row 0 carries a red "07" label and row 1 has no label. It then checks paging and refusals. Each listed row also gets a label and a touch button inside frame_file, and touching one should set file_select. None of that is checked today. I'll check rows 2 and 0, which both have labels. Each label and its button should have the geometry QRect(5, 5 + 25 * r, 220, 20). I'll find the button with findChild on frame_file using the row number as its object name, click it, and expect file_select to equal r. I check row 2 before row 0 on purpose. If row 0 came first and file_select already defaulted to 0, the check would pass without the click doing anything.

The entry-table test drives each menu entry by key. It checks the screen pointer and g_page_focus, presses OK to go back, and expects the pointer to be null and focus back on the opener. The table lacks OutputSet, LinkOption and ledset. The LED size screen is currently opened in the LED screens test by calling on_Button_ledset_clicked directly. That part is being dropped there, with a note that the settings screens' entry table now covers it, so ledset has to go into this table. Its opener is 6, the output settings menu, and it should land on page focus 13. OutputSet and LinkOption come from the settings menu, page 5, and should land on 6 and 10.

Returning to page 5 is not enough on its own. The cursor should also rest on the entry that opened the screen, not jump back to the first one. For rows whose opener is 5, I'll also expect g_option->ui_select to equal c.rights. That field is probably the entry's position in the menu, reached by that many Right presses. Menus other than Option would need their own focus fields, so I'm limiting this check to opener 5 rather than guessing at names.

The factory-reset test runs KeepIpAndEdid in full, then runs KeepIp as a shorter copy. The second run doesn't put the brightness at 2176 back to 17. It doesn't write the EDID height. It doesn't check that the brightness returns to 100. So a KeepIp reset that skipped ordinary settings would pass. I'll turn both runs into one loop over the two modes. Each pass clears the apply flag and every edid_request, writes the same changed values, and expects the toast to be g_tip. Each pass checks that brightness is 100, that all four inputs are asked to rewrite their EDID, and that the apply flag is 2. Only the EDID expectation depends on the mode. KeepIpAndEdid keeps 3840×2160. KeepIp brings the width back to the default read from default_para_ramlist. The existing assertion that this default is not 3840 stays in front of the loop, so the check can tell the two outcomes apart. The network half after it, which includes the Everything mode, stays as it is.

Nothing in this file uses the <memory> include anymore, so I'll drop it. The other test files are also being tidied the same way, with unused includes removed and duplicate tests folded into tables.

What the tests should pin down: the row label and button rectangles, and that a touch selects its row. Each settings and output entry opens its screen at the right page focus. Going back clears the screen pointer and keeps focus on the entry that opened it. Both reset modes restore ordinary settings and request every EDID, and they differ only in whether the EDID resolution survives.